In live mode the processor measures input and output peak/RMS levels and scopes every block, and scans the true peak oversampled, even when no open view shows any of them. That work should happen only while something is reading it. When measuring stops, a view that opens later must not show stale readings.

Today processMasteredBlock calls meters.capture on the input side and again on the output side whenever isLive holds. captureLoudnessAndSpectrum always lets loudness.process run the true-peak scan. Nothing checks whether a reader exists, yet the spectrum there already skips its work with no view open. I gate the level captures on levelReaders.any(). I read it once per block into levelsShown, so the input and output captures always agree. If I queried it twice, a view could open mid-block and get input levels without matching output levels.

Skipping capture would leave the last peaks, RMS and scopes in the atomics. So on the first block after showing stops, tracked by a levelsRunning member that probably needs declaring in the header, I call meters.clearLevels() once, which zeroes both scopes and stores silent levels. For true peak I call loudness.setTruePeakWanted(truePeakReaders.any()) before each process. While it is off the block reads the silence floor, the maximum is kept, and the scan restarts from reset history. Tests should pin down the cleared levels after readers go away, the unchanged max true peak while the scan is off, and a fresh scan on reenable.